The projectile file does too much work that belongs elsewhere. The dragon tank's native flame logic, its render code and its magic numbers (speed, lifetime, frame pacing, draw offsets) live inside the generic projectile code. Special-casing the dragon flame's script path there means every new natively handled projectile would grow that file further. The box-shifting arithmetic is also repeated by hand in several movers and the camera. I want the flame behaviour to live on its own, with its numbers named, and a general way to pick a native override by script path. Projectile behaviour must not change.

Right now the projectile file holds the dragon tank's flame in an anonymous namespace. There is a helper, DataNumber, that reads a float out of the projectile's DataList, plus DragonFlameLogic and DragonFlameRender. SetLogicScript compares the incoming path against PROJECTILE_OVERRIDE_DRAGONFLAME with strcmp and wires those two functions as rNativeLogic and rNativeRender. The logic nudges the hitbox by 5 along fAngle and counts down iLifetime. The render picks a frame using 60, 11, -9 and -19 as bare literals. This is why the file pulls in cmath, cstring and DataList, and the projectile core has no need for any of them.

The root issue is that the projectile core knows about one specific enemy. I'll move the flame into its own unit, FlameProjectile, and give its numbers names: cFlameSpeed, cFlameLifetime, cTicksPerFrame and the two draw offsets. That unit will expose a lookup that takes a script path and returns a small record holding the logic and render pointers, or NULL. SetLogicScript then asks the lookup and copies both pointers when it gets a record. I thought about keeping the strcmp chain and only moving the function bodies out. That would still leave the core listing every override by name. A lookup returning a pair lets new native projectiles register beside the flame without touching this file. The lookup also guards against a null path. SetLogicScript already returns early on NULL, so the order of those checks doesn't matter.

The behaviour has to stay identical. The constants replace the literals one for one. The missing-data fallbacks stay as they are: angle defaults to 0, lifetime to 0 for rendering, and a missing lifetime skips the countdown. When an override matches, the function still returns before ResetString, so mLogicScript is left untouched, just as before. One thing needs care: the flame's record refers to DragonFlameLogic and DragonFlameRender, so those functions must be declared in the header before the record is initialised. Otherwise the new file won't compile.

While I'm here, the same manual six-field shift of mLft, mRgt and mOwnerX (and mTop, mBot and mOwnerY) appears in RootProjectile::Move, in the collision code, in AIMovement and AIAirMovementSin, and in the camera under the name ShiftFrameX/Y. Hitbox should own that as ShiftX and ShiftY, and every site should call it. The AI helper ShiftBox shifted both axes at once, so it becomes two calls. The order doesn't matter there because the axes are independent.

A few renames also help readability. DestroyAllProjectiles only sets the destruct flag, so MarkAllProjectilesForDestruction says what it actually does. Its range test on TYPE_ROOTPROJECTILE..TYPE_PROJECTILE_LAST becomes IsProjectileType, which should probably keep the same inclusive bounds, and I need to confirm that. FindProjectileHitA becomes FindProjectilesHittingBox on the entity manager. Every caller and declaration of these names elsewhere needs updating. I still have to grep for any other users of DestroyAllProjectiles and for the old header includes.

For tests, I want to pin down a few things. A projectile given PROJECTILE_OVERRIDE_DRAGONFLAME should get the flame's logic and render pointers, and its mLogicScript should stay unset. An unknown path should fall through to normal script storage. One logic tick with fAngle 0 should move the owner x by 5 and reduce iLifetime by 1, and the projectile should get the destruct flag once the lifetime drops below 1. The render frame index should match (60 − lifetime) / 11 truncated. Hitbox::ShiftX and ShiftY should move the edges and the owner coordinate together and leave the other axis alone. Camera stepping and ignore-clip movement should produce the same boxes as before.